The code across the project is formatted by hand in several styles. Some files wrap lines at about 100 columns and others go longer, and trailing comments are padded inconsistently. We want the formatter's style applied uniformly so that diffs stay clean and reviewers stop arguing over layout. Hand-aligned tables that read better as written should be kept as they are.

In CardClass::SetPicture the switch on size puts each case and its two assignments on one line, like a small table mapping size 3, 2 and 1 to corner-curve and shadow offsets, with a default that returns false. The formatter would break each case across several lines and lose that at-a-glance layout, so I fence the switch with clang-format off and on markers rather than accept the reflow. The picture name built from RankLetters, SuitLetter and FaceSuffix is wrapped early at the narrower width. Under the wider column limit it fits as the first three terms on one line and FaceSuffix on the continuation.

None of this changes behaviour. The suit and rank bounds checks and the null-picture return stay exactly as they are. The same reflow runs project-wide and is purely cosmetic there too. Trailing comments on neighbouring lines line up one space after the longest line, include blocks are sorted, and short constructors collapse onto one line. Probably the formatter config itself needs a look to confirm the column limit. The check worth adding is that running the formatter again leaves no differences, plus a normal build and test run.